The temporary file the external tool writes to gets its extension from a special case inside the conversion run, where JFIF is mapped to ".jpg". Any other output type the tool cannot recognise by its own extension would need another special case. The extension the tool needs should come from the same per-format description as the rest of each output type's facts, so adding a format means touching one place.

Right now convertOne builds the final name from outputExtension(options.type). It also builds the temporary output's extension with an inline ternary that turns "JFIF" into ".jpg" and otherwise reuses outputExtension. That knowledge lives only in the run code. Meanwhile the codec route's codecOutputFor is moving onto a shared format table through findOutputType, which reads a row's codecFormat and fixedQuality. The output-types header is going away in favour of conversion/format_table.h. I'll ask the table for the tool's extension, through toolExtension(options.type), and drop the local special case and its comment. That is better than keeping a ternary here, because the mapping then sits next to each type's other facts.

The JFIF row has to give ".jpg" for the tool, and every other row should give its normal output extension. The final output name keeps using outputExtension, so a JFIF result is still named ".jfif" after commit. A test should pin down that JFIF's tool extension is ".jpg" and that the other types match their output extension. The matrix test already converts every kind to every type through the real routes, which covers the end-to-end path.